archive-menu puts every entry of an archive on its bar, folders included. After a pick it prints only the name, rendered through CP437 glyphs, so a name that was stored as UTF-8 or another encoding comes out mangled. The tool should list files only. After a pick it should print the file's name as readable UTF-8, then its compression method, whether it is encrypted, and its original size in bytes. Control characters still must not reach the terminal. The header comment should describe the new output and the exit status for an archive that cannot be read to its end.

Right now run() fills a single vector of names straight from pcr::modern::Entries. Whatever it picked goes through shown(), which maps every byte below 0x20 or at 0x7F and above to its pc::cp437Glyph. That is fine for the bar, because it draws bytes the way the PC display does. It is wrong for the line printed afterwards. A name that is really UTF-8, or has a unicode name in the ZIP or LZH extras, becomes a row of box-drawing characters, and folders appear as items you can pick. The Entry type now has folder, unicodeName, method, encrypted and original, so the tool can print real facts about the file instead.

I'll skip folder entries while I build the list. I'll keep a vector of the whole Entry values next to the names vector, in the same order, so the index *pick from the menu points into files directly. The bar keeps using the raw e.name bytes, and the menu draws those as the display does. The output line then builds from unicodeName, method, an ", encrypted, " part when the entry is encrypted, and original followed by " bytes". I could instead decode e.name myself, but the entries layer already knows each format's unicode-path and code-page fields, so decoding again here would mean two rules that could drift apart.

Because the name is now UTF-8, the old glyph mapping doesn't fit anymore. printable() replaces only bytes below 0x20 and 0x7F with '?' and lets bytes of 0x80 and up through as they are. That keeps multibyte sequences whole and still stops control sequences. A C1 control written as UTF-8 passes as two bytes, which the terminal reads as a character rather than a raw C1 byte. With cp437.h no longer used, its include goes, and <cstdint> comes in for uint8_t. Errors still return 1. A damaged archive reports after the entries it did list, so I'll add a comment naming the kinds of failure, and the header will say "read to its end".

An archive with only folders in it gives an empty menu. That needs checking against whatever the menu does with no items. Tests should cover folders being left off the bar, the index mapping when folders come between files, a UTF-8 unicode name printed as it is, control bytes turned into '?', and the method/encrypted/size line.